The ScriptRunner test asserts that the runner ended its dialog by checking that wall-clock time stayed under a bound. On a slow or loaded machine this can fail even when the runner did its job, or hide the case where the 15-second safety close fired instead. The test should check directly whether the runner closed the dialog, not how long it took.

Today OkDialog arms a 15000 ms single-shot timer that calls QDialog::reject so that a runner which never closes the dialog fails instead of hanging. The test then checks `clock.elapsed()` < 10000 to infer that the runner, not that timer, ended the dialog. That mixes two things: the real runtime of the wait steps, and the question of who closed the dialog. Timing bounds like this are fragile, and a neighbouring browse-progress test is also dropping its elapsed-time checks. The fact I care about is whether the safety path ran.

So I want the timer's lambda to record that it fired, through a flag set just before calling `dialog.reject()`, and the test asserts the flag is false. The lambda captures `this`. That is fine because the timer's context object is `dialog`, a member, so the connection is torn down when the struct goes away. The `nAcceptedMs` expectations stay as they are. The test then pins down only that the runner ended the dialog itself, in every case.